Scripts that contain a movie command do nothing with it today: the command is skipped and the page goes on as if no movie were there. The movie should play at the right point in the story, at the player's music volume, and the player should be able to skip it. When it ends, the story should go on, or jump to a script if the movie command names one.

Right now DispatchCommand falls through EngineTag::kMovie to the default case, which returns 0. The command is consumed and ignored. AfterPage then either logs the page or follows a jump. I want the kMovie case to hand the stream to the movie object's ParseCommand, passing settings.bgmVolume. At the end of the page, AfterPage should start playback instead of logging when a movie is active. A page that exists only to start a movie should not show up in the message log. If the page jumps away, the movie it opened is never watched, so I release it before Load.

Other parts have to change too. UpdateInput needs a movie state checked ahead of the others. That state lets input skip the movie unless input is locked, then either loads the jump target or advances. The jump target is copied out before the movie is released, because Release probably clears it. Skip paths must not finish effects or complete a page while a movie is running. Restore, NewGame and Release should drop any movie. Tests should cover these cases: a movie page is not logged, a jump releases the movie, and after the movie finishes the story either jumps to the target or advances.